Opening a very large folder stutters. Each time the UI thread takes a portion of entries from the background listing job, it pays a cost that grows with the entries still waiting, not only with those it takes. The UI should stay smooth while a huge folder fills in.

Today pending_ is a TPortion whose Added and Detailed members are vectors. In Take, handing out up to maxEntries entries means moving them out and then erasing them from the front of Added, which shifts every entry that is still waiting. Details are also costly. A stable_partition runs over all of Detailed to find the ones whose index is below handedOut_, and the front is then erased. Under the mutex, for a folder of tens of thousands of entries, this is quadratic overall and also blocks the listing thread.

I give the job its own TPending holding deques for Added and Detailed. It keeps the Resolved, Target, Finished and Error fields. Take then pops from the front until it reaches maxEntries, or until the next detail's index is not below handedOut_. That early stop is only correct if details arrive in the order of their entries, as the header comment now says. Detail probably already appends them that way, but I need to check it. TPortion stays a vector-based type for the caller. A test should feed many entries with interleaved details and check two things. First, each Take returns at most maxEntries entries. Second, only details of entries already handed out come back, in order, and none are lost across portions.